Opening our Software\Tarnwick\Driftmarkx64 key chain is done in several places, each with its own code. The logging-settings header has two fixed-shape holder structs, and the path-writing code has a private chain class of its own. The debug registry dialog and the CLI profile writer depend on those structs. Unify this so every caller opens and closes registry key chains the same way, with the same creation and closing-order behaviour.

Today the header declares productKeyChain, which has three uniqueHkey members and an open(root, access). It also declares defaultUserKeyChain, which wraps a .DEFAULT key plus that chain. Both depend on member declaration order to close the product key first. Separately, the path-string writer keeps a private keyChain class that splits paths, calls RegCreateKeyExW per component, and pops its vector from the end in the destructor. I am replacing all of this with one shared registryKeyChain. The header then only needs two free functions: openProductKeyChain(chain, root, access) and openDefaultUserProductKeyChain(chain). Both create missing keys, and the product key is chain.last().

Callers change with this. The dialog needs a small helper that releases the chain's keys into its raw HKEY members, first opened first. The CLI writer opens a person's hive base with openExisting so it is never created, then opens the product chain below base.last(). The path writer keeps its null-path and component-count checks. Tests should pin down three things. Keys are closed last-opened first. A failure partway leaves the earlier keys owned and then closed. The dialog members receive the handles in the right order.